BCrypt and WinHTTP are loaded once and stay loaded for the life of the process. After the download step finishes, the archive is still extracted with both libraries, and everything they pulled in, in memory. The download step should release them when it ends, so that extraction runs without them.

Today download() calls loadSha256(), which loads bcrypt.dll into a function-local static that is never freed. httpGet does the same with winHttpApi(), which keeps its table for the life of the process. Once the download and hash check are done, nothing unloads either library. I want each library loaded only while something holds it. The step should take a hold on BCrypt first, keeping the existing ordering comment about WinHTTP's imports, and let go of it when download() returns. httpGet should take its own hold on WinHTTP, and the response and its Exchange should keep that hold until their handles close. A per-library static would only repeat the current problem. A shared, reference-counted hold tracked through a weak pointer lets nested users, like fileSha256 inside the step, reuse the library that is already loaded instead of loading it again.

Several things depend on this. Handle deleters such as closeAlgorithm must reach the held library through held(). winHttpErrorText can read winhttp.dll's message table only while WinHTTP is held. Inside the Exchange, the hold has to be declared before the handles so that it is destroyed after them. A test should show that the modules are unloaded after download() returns. It should also show that a second acquire() during a hold returns the same instance, and that fileSha256 still works without an outer hold.